The list of characters that Method 2 cannot give back, and the wording that describes them, now live in two places: the command-line stream transform and the main window's confirmation question. Each has its own codes 146, 149 and 159, its own counting and its own phrasing, and the comments already disagree about what happens to Ÿ. I want one shared definition of these losses, used by both the command-line error message and the GUI question, so that both always report the same counts with the same wording. The GUI test should also check the exact question text.

Right now the stream transform keeps its own constants kQuoteCode, kBulletCode and kYCode, plus three counters in State. It bumps them per code in the mirror check and sets `losing` when any of the three codes appears. StreamError has matching quotes, bullets and ys fields. Its detail() builds the phrases "N \"glyph\" (right single quotation mark): each becomes a line break" and so on, joined with "; ". The form's confirmMirrorLosses has the same three constants, a switch over the codes, and near-identical phrases prefixed with "- " and joined by line breaks. Two copies of one rule is the real problem: a wording fix or a new lossy code would have to be made twice, and the copies have already drifted in their comments.

I'll pull this into a small core type, MirrorLosses, that both front ends include. It holds public quotes, bullets and ys counters. It has count() for a single code, which returns whether that code is a loss, and an overload for a whole string of codes. It also has total(), and describe(), which returns one phrase per nonzero kind as a QStringList with no prefix or separator. Each caller still decides how to present the list: the stream error joins it with "; ", and the form prefixes "- " and joins with "\n- ". Returning a list instead of a finished string keeps that choice with the caller, so neither copy needs its own phrasing. StreamError swaps its three fields for one MirrorLosses member, and the stream tests read error->losses.quotes and the others.

There is one trap in the per-code check. I must write `losing = losses.count(code) || losing`, not the other order. With `losing ||` first, short-circuiting would stop counting after the first loss, and the reported totals would be wrong. The early return for non-mirror or --lossy runs stays as it is. The "- " prefix in the form is only safe because the form returns early when the total is zero, so describe() is never empty there. The stream detail is built only for a MirrorLosses error, which is raised only when `losing` is set, so its total is at least one as well.

The stream test keeps checking the counts 2, 1 and 1 through the new member. The GUI test should stop matching fragments and compare the whole message: the header with "4 characters", the three dash-prefixed lines in quote, bullet, Y order, then the closing question. That pins both the shared phrasing and the form's own layout around it.